The file list's Date and Size columns have fixed pixel widths, so when a user's font is larger or wider, the headings "Date (d/m/yyyy)" and "Size (KB)" get cut off. The Name column is also sized only once. If the list is laid out or resized later, the three columns no longer fill the width. The headings should always show in full, and the name column should take whatever width remains.

Right now initColumns sets the date column to kDateWidth (90) and the size column to kSizeWidth (60). It gives the name column the width minus those two, clamped at zero, and turns off last-section stretching. Both problems come from that. The fixed widths ignore the header font, so a wider font truncates the headings. The name width is computed from whatever width is at hand during that one call, probably before a page's window first shows, and nothing keeps the total in sync afterwards. So I keep 90 and 60 as minimums and widen each column to the heading's horizontalAdvance in the header's fontMetrics plus a margin for the header's own padding (16 pixels). Then I set the name section to QHeaderView::Stretch rather than re-enabling stretchLastSection, because the last section is Size, and Size must stay fixed while Name absorbs the slack. I still set an initial name width so it looks right before any resize.

The header comment should say that the date and size columns may be wider than 90 and 60. The test should stop expecting exactly 90 and 60. It should expect max(least, heading + 16) for each of the two columns, and after resizing the view to a couple of widths it should check that the three widths sum to the viewport width.